On Linux the main window takes noticeably longer to appear than it should. Before it can show, the program finds which installed families stand for the designs' font names, reads the X server's keymap with its languages and compose sequences, and gathers the list of installed font families. Each of these runs one after another on the main thread, so fontconfig's own start-up and the X round trips sit on the path to the first frame. The window should open sooner, with the same layout, fonts and family matches it shows today.

Today LinuxPlatform answers everything on demand, on the calling thread. matchingFamily calls fontconfigMatch on each call, and useInstalledFamilies asks it for "MS Sans Serif" and "Arial" in turn. activeLayout reads the live keymap, and the window then asks the layout for languageId, baseLanguageId and composeTableMissing. fontFamilies calls installedFontFamilies. None of this depends on the widgets, yet all of it runs strictly before or between their creation. fontconfig's first match also pays for fontconfig's own initialisation, which is probably the biggest single cost.

I plan two overlaps. First, a free function, matchFamiliesAhead, starts a std::async task in main before the Application is built. It matches the design names plus "Sans Serif" for Qt's default font, so fontconfig starts while Qt does. The resulting future goes into a new LinuxPlatform constructor. matchingFamily takes the results on the first call. Each name is answered from them once, via take, and after that goes back to fontconfigMatch, so a later call still sees the live answer. The design names move into designFamilyNames so main and useInstalledFamilies share one list. Second, Platform gets a virtual readAhead with an empty default, and TASCII calls it after useInstalledFamilies, because fonts must be ready by then. The Linux version runs a task that warms the layout's cached language ids and compose table and returns installedFontFamilies. I chose futures over caching everything eagerly in the constructor because the keymap shares the toolkit's X connection and needs the application object to exist. The constructor in main receives the future and makes the live keyboard, but does no fontconfig work itself.

Ownership is the tricky part. The live keyboard belongs to the read-ahead thread until it is joined. So activeLayout, keyboardGeometry and fontFamilies all call waitForReadAhead first, and keymapReads waits on the future too. The destructor waits on both futures, so a platform dropped early never leaves a thread touching freed members. fontFamilies hands over the pre-read list only on its first call and reads fresh after that. readAhead does nothing if a read is already pending or a result is still unclaimed.

A test should check that a platform built with matched families returns each one once and then falls back. It should check that keymapReads counts the ahead read as a single read and not twice. It should check that fontFamilies returns the same list with or without readAhead. It should also check that destroying a platform right after readAhead is clean.